A numeric read-out (meter, knob number box, instrument displays) sometimes draws its value in a font well below the legible floor when its box is narrow or its own font is small. The digits are there but nobody can read them, and sometimes a box is left empty although a '#' would fit. The rule should be: the whole value, or a sign that it does not fit, always at the floor size or larger. A box may stay empty only when not even one '#' fits. The read-out test should check this the way the running screen sets values, across narrow widths and extreme values.

The read-out test drives each readout in `kReadouts` at widths 40 and 300, with 0, 3 and 20 decimals, over a handful of values. It collects the texts whose centre lies in the box and checks three things: at most one such text, that text is the whole value or a sign, and it is painted unclipped inside the box. The check has gaps. It ignores any text of one character, so a lone '#' or a single digit slips past it. It has no lower bound on the font height. When nothing is drawn, it only questions the seven-segment readout's cell width and lets every other readout stay silently empty. Nothing in it would catch a value drawn at three pixels.

The cause is in the fitting code. Its floor is the smaller of the DC's own em and `AFX_FIT_TEXT_FLOOR`, so a number given a tiny font is "fitted" at that tiny size. The fix there is that a number whose own font is below the floor gives way to the mark, drawn at the floor at least, with as many '#' as the box takes. `AfxIsNumberText` has to accept runs of '#' so that the mark itself gives way like a number. Hexadecimal values, which that function does not take as numbers, need the instrument drawing to substitute the mark itself. The test is where this rule gets pinned for real readouts.

I want the test to feed values the way the running screen does. So the meter gets `SetCurrentValue` rather than `SetMeterValue`. For the knob I stop writing into its number indicator directly; the value probably reaches the number through the knob itself, as it does at run time. Otherwise the test could pass on a path the user never sees.

For the assertions, I count single-character texts as the read-out's own. The exception is seven segments in readable cells, where digits and signs are drawn as segments and only the decimal point is a character. I recognise that case when the whole value holds only hex digits, points and minus, and every text in the box is ".", and skip it then. I considered keeping the old per-cell width formula for the empty case. It only applied to one readout and says nothing about the mark. Instead, I measure one '#' at the floor size with `QFontMetrics` and allow an empty box only when the box width is below that advance plus two. Every drawn text must have a line height of at least the floor less one pixel. Where the readout is roomy, the width is 300 and decimals are at most 3, the whole value is still required. I rename the local `whole` to `isWhole`, because I now need the whole value as a string for the regular-expression check.

The edge cases go into the values. 1e13 sits just under the existing 1e14 probes. -0.0 may print a sign. 4.9e-324, the smallest denormal, gives a long string at 20 decimals. ±1e300 are far too wide for any box. NaN and the infinities stay in. Width 20 is added so that the floor, the mark and the empty-box rule are all exercised.

The fitting test separately pins that "-Inf", "5" and "123.456" in a 3-pixel font become "###" at the floor, while "Level" keeps its small font. The instrument side also needs a look for NaN: no needle or bar, rather than one reading as the bottom of the scale.